On SS7 and ISDN primary-rate slots, disconnecting the source leaves the HDLC channel listening to the old source's line. The stopped link can then pick up alignment or establishment from the far end and come back up on a line the controller has taken away. The line it sent on also keeps carrying it. Reconnecting that line does not make it carry the link again. After a disconnect the channel should stop hearing the line, and should stop driving it unless still wanted. A later reconnect should restore transmission, and failures should be reported.

Today the only HwMux cleanup in HDLC is inside deactivate(). It disconnects line_out_ if the line is still fed from channel_, then disables the channel. PstnSlot::IHwDisconnectReceiver stops the link and clears params.tdm, but the channel stays open and still wired to receive from the old line. IHwConnectTransmitter returns true straight away for ss7 and isdn_pri, so a line that a disconnect left idle is never driven by the channel again. I want three small HDLC operations that each check ownership through FedFrom before touching the switch. quiet_output() disconnects line_out_ only if channel_ still feeds it. quiet_input() disconnects the channel only if the old tdm still feeds it. drive_line() reconnects the transmit line (tdm2 for type 2, otherwise tdm) unless channel_ already feeds it, and records the new line_out_. Each returns true when there is no channel or no line. deactivate() should reuse quiet_output() instead of keeping its own copy of that test.

In PstnSlot, the receiver disconnect should keep the output up when some receiver still reads p.tdm. It should also AND the quiet results into its return value. Tests should cover three things: a reconnect of the listened line re-drives it, a line re-fed by another source is left alone, and a refused Disconnect shows up as false.